When the program sends mail, it hands off to the desktop's mail tool and waits, possibly for many seconds, while that tool searches for a mailer. During that wait the window does not respond and shows no sign of activity, so it looks hung. Users should see that the program is busy.

Right now Tform1::sendmail builds an argument list of the attachments and the recipient, then calls RunProcess with a 30000 ms limit and returns whether it succeeded. The call blocks. While the external tool looks for a mail client, nothing repaints and the cursor stays a normal pointer. To the user that looks like a freeze rather than work in progress.

I want a busy cursor for exactly as long as the blocking call runs. A scoped guard fits, here a TBusyCursor from platform/ui/busy_cursor.h declared just before the RunProcess call. The cursor then comes back on every exit path, including an exception out of RunProcess, without my having to restore it by hand. Setting and restoring the cursor around the call would miss those paths. I should check that busy_cursor.h exists and handles nesting, in case a caller already shows a busy cursor. A test should confirm that the cursor is busy during the call and is restored afterwards, whether RunProcess succeeds or fails.